When the 3D view or the chopped slab view is drawn, the loading window's progress bar does not move while the drawing happens. It sits at zero and then jumps to full at the end, and the window may not even be painted until drawing is over. On large volumes this makes the program look hung. The bar should advance once per slice as each slice is drawn, and the loading window should repaint as it goes, so users can see real progress.

Right now drawShow and drawChop each loop over every slice x from 0 to V.nx(). Inside that loop they walk the quarter or half cross-section and add mirrored points to the scene. The caller, drawView, sets the bar's range to 0..nx before drawing and sets it to nx only after draw returns. So the bar has no way to learn how far the loop has got. The drawing routines know nothing about progress bars, and I want to keep it that way.

My plan is to give both functions an optional per-slice callback, a std::function<void(int x)>, that runs at the top of each slice iteration before the points are added. The header will default it to empty, so other callers stay unaffected, and the loop will guard it with a plain "if (slice)" test. The for loop bodies need braces now that they hold two statements. I considered pushing a progress object into the draw functions, or splitting the loop so the window drives it slice by slice. A callback is lighter, keeps Qt out of the drawing code, and matches how drawView already takes a lambda. drawRings stays as it is for now. The early return for non-square cross-sections happens before any callback fires, so the bar simply stays at zero in that case.

On the window side, drawView's lambda sets the bar to x + 1 and paints it immediately, which ends exactly at nx. The header needs <functional>. A test should check that the callback runs once per slice, in order 0..nx-1. It should also confirm that an empty callback changes nothing in the scene.